When plughost fails, its error messages are not clean single lines. A failed write reports the hidden temporary ".partial-" file instead of the file the user named. A bad command line prints the message followed by the whole usage text. Each failure should give one line that names the user's own file, so scripts can show the message as it stands.

writeInPlace hands the write callback a temporary path, built as path plus ".partial-" plus the pid. When the callback fails, the error it built names that temporary path. The user never asked for that file, and it has already been removed. The simplest fix is at this one point. After removing the partial file, I replace every occurrence of the partial name in error with path. That way each writer can keep describing the file it really touched, and the callback does not need to know about the temporary. I loop on find, because a reason may name the file more than once.

In main, a parseOptions failure currently prints the message and then kUsage over several lines. I turn it into one line on stderr, with a pointer to plughost --help, and it still exits with 2. I still need to check whether kUsage is used anywhere else or is now unused.

A test should check two things. A failed write must report the target path and never the ".partial-" name. A bad option must produce exactly one line.